The configuration utility only ever edits the settings file that sits beside its own executable. The Windows program keeps its settings in the user's folder, so the utility cannot be pointed at that file. Users need a `--settings PATH` option to name the file to edit. When no path is given, the utility should keep using the file beside itself. Error and save messages should name whichever file is actually in use.

Today `ConfigDialog` names the file in four places. `initialise` calls `settings_->read(kUtilitySettingsFile, kSettingsSection)`. `save` calls `settings_->write` with that same constant and builds its error text from `pathBesideExecutable(kUtilitySettingsFile)`. The `kReportUnreadable` message does the same. Every one of these is bound to the executable's directory, so there is nowhere a chosen path could be threaded through. Rather than pass a path into the dialog, I'll have `WinMain` parse the command line once through a new `chooseSettingsFile`, kept with the other folder logic. It shows an error box and exits with 2 if the arguments are bad. The dialog then asks `utilitySettingsFile()` for the resolved full path.

Because I now have a full path rather than a bare file name, the dialog needs settings calls that take one. I'll switch to `readFile` and `writeFile`, which probably still have to be added to or checked on the settings class. In `save`, `path` can become a const reference to that single value, so the message and the write always agree. The existing guard stays: an unreadable file is never overwritten with defaults. Tests should pin down three things. With no argument, the path falls back to the file beside the executable. `--settings PATH` is honoured, including a path containing spaces. A missing or malformed value is rejected with an error rather than silently ignored.